The SPED line reader treats only LF or CR LF as a line end. A file whose lines end with a bare CR, as old Mac-style files do, comes back as one huge line. Such files should be split into proper lines, while a stray CR inside an LF-terminated file should still stay part of its line.

Today SpedLineReader::Next scans for '\n' with memchr and strips a trailing CR. A lone CR therefore stays in the line. In a file that uses CR alone, there is never an LF, so every record runs into one line. The 9999 stop is then probably never seen, because the trimmed register code is checked per line. I don't want to treat every CR as a break, since a lone CR inside a field of an LF file must be kept. So I decide the break character once from the first line end. If an LF comes first, or a CR is followed by LF, the break stays '\n'. If a CR comes first without an LF after it, the break is '\r'. This decision is stored in breaks_decided_ and break_, set in Fill, and Next searches for break_.

The edge case is a CR that is the last byte of a block: I have to wait for the next block unless eof_ is set. The header comment needs updating. The tests should cover a CR-only file that includes the 9999 line, and a lone CR inside an LF file that stays in its line.